In the build that hands pictures over to a separate picture program, the exporter still has to supply the whole picture-drawing interface: stubs that say pictures are available, claim every picture can be framed, and return "cannot draw" for PNGs and the net as PDF. They exist only to satisfy the shared header, which also drags cairo's headers in. The launcher should carry only the handover itself, while its messages stay the same.

Today this launcher build implements five of the functions declared in export/pictures.h. PicturesAvailable returns true. HandPicturesOver takes a picturesAsked flag, calls execv on PictureProgramPath() and, if that returns, fills in an error and returns true. CanFramePictures, WriteRequestedPictures and WriteNetPdf are stubs that are never meant to be reached, because every call with a picture is handed over first. The main exporter seems to be moving to sort the request's outputs and decide for itself whether the picture program is needed, taking pngs, the sheet and netPdfs into account. HelpText now takes a drawsPictures bool instead of calling PicturesAvailable, and pictures.h stops including cairo. So the decision, the help text and the drawing no longer need to share one interface with this file.

I'll give the launcher its own small header, export/picture_program.h, with a single RunPictureProgram(argv) that execs the program and returns the failure message. execv returns only on failure, so there's no bool and no picturesAsked check; the caller only calls it when pictures are wanted. The message has to read errno straight after execv, before anything else can change it. Its text stays as it is, naming the program and strerror and saying that .off, .obj, .stl and .svg are written without it. The includes of exit_codes.h and pictures.h go away. The full picture build also drops its PicturesAvailable and HandPicturesOver. A test should pin down that a missing picture program gives exactly this message and that non-picture requests never try to exec it.